Once a book finishes loading, there is still a noticeable delay before its first page appears. Much of that time goes to getting the page's characters ready in the font. Meanwhile, during the load, the UI thread does little more than wait for the worker threads. I want the first page to appear sooner after the load by using that idle time to get its likely characters ready. A wrong guess must not break anything, and the load must not take longer because of this work.

Right now readBook opens the file and calls loadBook with the settings built by loadSettingsOf. The loader's run pushes chunks to the workers and, after the whole file is read, calls onRead. Then it pumps events and waits until the workers are idle. collect(true) sleeps on doneSignal_ for kWaitSlice whenever nothing has finished. The UI thread does no useful work during those waits, and drawing the first page afterwards pays the full cost of preparing each glyph. Canvas::prepareText should let me pay that cost ahead of time, a few characters at a time.

I plan a std::function<bool()> whileWaiting in BookLoadSettings. The loader calls it where it would otherwise wait, and keeps calling it while it returns true. In collect, when asked to wait with nothing done and not cancelled, it unlocks doneMutex_, calls the hook, and relocks, instead of sleeping. After onRead there is also a loop that runs the hook and does a non-blocking collect until the hook says it is finished, the load is cancelled, or nothing is outstanding. Only then does it move on to pumpEvents(true). That means queued events wait a little longer, which I accept: the progress display can wait, the first page can't. The flag waitingWork_ starts as bool(settings_.whileWaiting), so a missing hook falls back to the old behaviour. I could have had the workers themselves prepare glyphs, but the canvas belongs to the UI thread, so doing it in the wait slots is the natural fit.

In loadSettingsOf I build the guess, so it now takes the ReadableFile. I estimate characters per line by treating each character as wide as the font is high (sizePt * 4/3 px, at least 1), using the frame width minus kWrapMargins. Lines come from state.book.linesPerPage, clamped to at least 1. I read at most four bytes per character for that many characters, capped at 64 KiB, from offset 0. The result of readAt is clamped so a short or failed read just gives fewer bytes. The selection itself goes in a separate firstPageCharacters in chapter_search/page_start, using the chosen encoding when there is one. step() advances eight characters at a time using characterLength, so it never splits a character and each call stays short. The object lives in a shared_ptr captured by the lambda, so it stays alive as long as the settings do.

There are some edge cases. An empty or unreadable file produces no characters, and step returns false immediately. Cancellation has to stop the hook. If the bytes cut off partway through a UTF-8 character, the leftover must be handled. For that, incompleteUtf8Tail moves out of the loader into the shared encoding header so the new code can use it.

Tests should check that whileWaiting is called only while work is outstanding and stops once it returns false or the load is cancelled. They should check that loads without a hook behave exactly as before. They should check that step covers every guessed character exactly once, in order, and never cuts one in half. Finally, the guess should come back empty for an empty file.